When users leave a room while I'm scrolled partway down the user list, the list jumps. Today the list only holds its place if the top visible user stays: if that user is among those who leave, nothing holds the view. And if the selected user leaves, the list can scroll to whichever row becomes selected next. The room list also handles this differently from the long batched relisting, so the two can disagree. I want the user list to stay where I put it whenever people leave or arrive. If the top user leaves, the next user who stays should take their place at the top.

Right now the non-resort branch of RoomForm::TidyAll saves the view by hand. It reads the vertical scroll bar and asks RowRelisting::AtBottom whether the view is at the bottom. Only in ScrollPerItem mode does it take topLevelItem(bar->value()) as the top row. It drops that row if the value is 0, if the view is at the bottom, or if isGone says the row is leaving. After the rows go and come, it calls ShowAtBottom or ShowAtTop on that row. So when the top row is one that leaves, nothing is held and the view lands wherever the scroll value leaves it. Nothing is held in per-pixel mode either. There is a second problem: deleting the current row makes Qt make a neighbour current and scroll to it, so the view moves anyway.

RowRelisting has its own copy of this logic (FollowView, Shifted, HoldValue, KeepView, TopPlace, plus the static ShowAtTop/AtBottom/ShowAtBottom helpers). That means two implementations that already differ. Patching TidyAll alone would add a third variant. Instead I'm moving "where the user has the view" into one per-list object, ViewPlace::Of(list), that both places share. RoomForm creates it in the constructor so it follows the user's scrolls from the start, not just from the first tidy. In TidyAll I tell it which rows go through RowsGo(isGone), so it can move its hold to the next staying row. After the changes I call Keep, then Settle. I expect Settle to re-apply the place once the view has laid out, but I still need to check that against the class. In RowRelisting, RemoveStep now asks m_view->Holds(row) and passes the row now at the removed position to Goes. PlaceStep just calls Keep. isGone and IsGone take const rows, probably so the predicate fits what ViewPlace expects.

Edge cases. If the current row is leaving, I clear the current index with NoUpdate before deleting, so the selection stays and Qt doesn't scroll. A view at its top or bottom stays there. If the top row and every row after it go, the scroll value stays, as the RowRelisting header now says. The resort branch and its pacing stay as they are.

Tests should cover a mid-list view whose top user leaves: the next staying user must end up at the top, in both scroll modes. A view at the bottom must stay at the bottom while users are added. A selected user who leaves must not scroll the list. Removing everything from the top row down must keep the scroll value. A relisting in RowRelisting must behave the same as a small tidy.